When preferences change while a score window is open (follow-score, measure numbering and its options, staff colour), the open view keeps the old settings until it is reopened. It should pick up the new preferences and redraw at once. Otherwise users see stale settings.

Today CCantrel reads its preferences only once, through LoadPreferences during setup. It does not override OnUpdate, so a document-wide notification that preferences changed goes straight to the MCScrollView base, which knows nothing about them. The fix is to override OnUpdate and intercept the STATE_PREFS_CHANGED hint from model/states.h. On that hint the view calls LoadPreferences again and then redraws. It redraws only when GetSafeHwnd says a window exists, because a notification can arrive before the view is created or after it is gone. It returns without going to the base, because the hint is fully handled here. Every other hint still goes to MCScrollView::OnUpdate. The other document states and command phases are not handled yet; they come with the view's attachment to its performance, and I note that with a FIXME.

The header needs the OnUpdate override declared. The test should open a score and save new values for FollowScore, MeasureNumbers, MeasureNumberOptions and StaffColor. It then broadcasts STATE_PREFS_CHANGED and checks that IsFollowScore, the DCctConductorStaff statics and StaffColor all reflect the new values. Finally it deletes the keys, broadcasts again and checks that the defaults come back.